Several one-line definitions in the serializer source run past the project's column limit and do not match the formatter's output. The same drift shows up across the codebase: over-long signatures and conditions, lambda braces placed inconsistently, and lines wrapped that would fit on one. The serializer should be brought into line with the project's formatting rules so that running the formatter leaves it unchanged and later diffs carry only real edits. Behaviour must not change.

Most of the serializer's public wrappers are one-liners that pass their argument to detail::WriteItem or ReadOrThrow. The short ones, such as Serialize for a single Vect3D or Quat, fit within the column limit. The overloads taking std::vector<float>, std::vector<bool>, std::vector<Vect3D> and std::vector<Quat>, and DeserializeVects, do not. The nested-vector overloads and DeserializeFloats2D already use a braced body on separate lines, so the file is inconsistent with itself. The cause is only that these lines were written or kept past the limit. Nothing about what they do is wrong.

I let the formatter's rules decide which lines move rather than picking them by hand. Only the definitions that exceed the limit get their body on its own lines. DeserializeFloats, DeserializeBools and DeserializeQuats stay on one line because they fit. I am not converting every wrapper to the multi-line form for symmetry, because the formatter would undo that or flag it. The same pass covers the other files: long signatures and conditions wrap, lambda opening braces go on their own line, and a SolveHandChains signature that now fits is joined back onto one line. Each of those is layout only, so no call site or header needs to change, and the one test file touched changes only in layout.

The risk is an accidental edit slipping in among the whitespace changes. Each rewrapped function keeps the same parameter types, the same call and the same enclose argument, and I will check that as I go. No new behavioural test is needed, since the existing serializer round-trip tests should pass unchanged. What pins this down is that running the formatter again produces no further changes and the build's output is identical.